The file-local helper that writes a whole buffer to a descriptor, retrying when interrupted, is declared `static` partway down the file. Other C++ files in the project keep such helpers in an unnamed namespace. Make this file follow that convention without changing behaviour.

Today `write_all` is a `static` function placed after `sim_read_file` and before `sim_append`. It loops on `write`, retries on `EINTR`, treats a zero or negative return as failure (-1), and advances the buffer by the bytes written. Its logic is fine. The issue is style: the project is moving file-local definitions from `static` into unnamed namespaces, as it does for the link text buffer elsewhere. Keeping one holdout makes the files inconsistent.

I move the body unchanged into an unnamed namespace near the top of the file, after the `simdriver.h` include and before `sim_path`. Grouping the internal helpers there follows the pattern used elsewhere. It also lets any function later in the file call `write_all` without caring where it sits. Linkage stays internal, so no other file can reach it. No test change is needed because behaviour is the same. I should build to confirm that `errno` and `write` are still declared above the new position.